The script-case test runner builds its own scratch folder for every case. It names the folder from a flattened case name, the input index and the process id, clears it, and deletes it again by hand when the case passes. This duplicates logic that the other test helpers probably need too. The runner also has to carry system headers only for this job. I want the runner to use the shared scratch-folder support. A failing case's working folder must still be kept and its path printed, and passing cases must still clean up after themselves.

Right now, for each ScriptInput, the loop flattens ScriptCaseName(script_) by replacing '/' with '-'. It appends the input number and ::getpid() under fs::temp_directory_path(), removes any leftover folder, creates a "work" subfolder, runs the command, and later either reports the kept path on failure or calls fs::remove_all on success. The <unistd.h> and <algorithm> includes exist only for this. I'll switch to ScratchFolder from tests/support/scratch_folder.h, constructed with "script-" plus the case name. The work path and the RunShell folder argument both come from folder.Path(). On failure I call folder.Keep() before printing the path, and the explicit success cleanup goes away, which presumably means the destructor removes the folder unless Keep was called. Once nothing uses getpid or std::replace, I drop both includes.

I still need to confirm a few things about ScratchFolder. Does it sanitize the '/' in case names? Does it make names unique enough that two inputs of the same case in one process never collide, now that the input index is no longer part of the name? Does it start from an empty directory? Because the object is scoped to one loop iteration, each input gets a fresh folder and it is destroyed before the next one. Keep() has to happen before the object leaves scope, and it does. A test worth having would show that a passing case leaves no folder behind and a failing one leaves the printed work path on disk.